The surface no longer needs to hand out a copy of its image tagged with a device pixel ratio, and screen facts no longer need a fractional scale factor or a high-DPI flag. The tests should cover only the behaviour we keep.

Right now one test calls Surface::DeviceImage(2.0). It checks that the result reports a ratio of 2.0 and keeps the 4×4 size, and that Image() itself stays at 1.0. A second test pins ScreenFacts::ScaleFactor as dpi over 96, giving 1.0, 131/96 and 2.0. It also pins HighDpi as true for {192, 96} and false for {96, 192}, so the flag follows the first field only. These tests exist only to guard those helpers. We are dropping that route to high-DPI display, so I am deleting the tests outright rather than disabling them or rewriting them against some substitute. Kept around, they would either stop compiling or keep alive an API nobody should use.

The remaining coverage stays as it is. That includes the rounding test for ScaleX and ScaleY, the test that reads facts from the screen and the environment, the text-pixel test, and the ColorRef conversions. No new assertion is needed. Any remaining callers of DeviceImage, ScaleFactor or HighDpi in the wider project still need a look so the build stays consistent.